The JSON comparison's constructor builds a full "redaction '…': …" error string for every configured redaction, even though valid pointers never need it. That string should be built only when a redaction is actually invalid. The assertion and its message must stay the same.

Today the constructor loops over m_settings.redactions and calls checkRedaction on each pointer, which returns an empty string when the pointer is valid. It then always concatenates "redaction '", the pointer, "': " and the reason into a temporary string. It passes that temporary's c_str() to KEL_ASSERT_NAMED, which only fires when why is non-empty. So every valid redaction pays for an allocation it never uses. The message pointer also comes from a temporary that lives only for that one statement. Whether that matters depends on what KEL_ASSERT_NAMED does with the pointer, which still needs a look.

I'll make why a mutable local and insert the prefix into it only when it is non-empty. The assertion then gets why.c_str() from a named string that lives to the end of the loop body. The condition stays why.empty(), so the assertion fires in exactly the same cases as before. The stepsOf collection and the redactor construction stay unchanged.

A test should show two things. An invalid pointer still fails with the message "redaction '<pointer>': " followed by the checkRedaction reason. Valid pointers still build the redactor normally.